The CSV output of the note listing writes the database's text into its cells nearly as it comes. A recipient or issuer name, or a key, that starts with '=', '+', '-' or '@' is taken as a formula when the file is opened in a spreadsheet. Control characters and broken UTF-8 pass straight through. The model column is not converted from CP1252 the way the other text columns are. Every text cell of the listing should be cleaned and quoted the same way the report CSVs are, so the file opens as plain data.

Today ImprimeListagem builds a table of strings per note. For CSV it sends every cell, the note number included, through a local Csv helper. That helper only quotes when a field holds a comma, a quote, CR or LF, and doubles the quotes inside. Nothing strips control bytes, replaces invalid UTF-8 or defuses a leading formula character. The model cell also skips Cp1252ParaUtf8, so it is raw database bytes in csv and json, and ModeloGetText gets raw bytes in the table format.

The shared text helpers now offer AcrescentaCelulaCsv with a separator argument. It applies SemControle with line breaks kept, puts an apostrophe before a leading '=', '+', '-', '@', tab or CR, and quotes when needed. The report CSV already goes through it with ';'. I drop the local Csv and call the helper with ','. I do not extend Csv in place, because that would be a second copy of the same rules drifting apart. The note number comes from std::to_string and is ours, so it goes in untouched. That matters because a negative number would otherwise gain an apostrophe. All the other cells go through the helper, dates included, which is harmless since they start with a digit or are empty. I convert the model once into a local variable and use it for both branches. The per-row string is built first and written once.

A test should check these cases. A name starting with "=" comes out with an apostrophe. A comma inside a cell gets the cell quoted. A control byte becomes '?'. Broken UTF-8 becomes one U+FFFD. The number column stays as is. A CP1252 model appears as UTF-8. The json branch probably still needs a look for the same cleaning.